The code that walks the device library lives in the command-line layer: the device list, the manufacturer names, the visiting of device lines. The window and device-selection code also need it, so it should sit where any caller can use it without reaching into cli. The results must not change.

Today ManufacturerNames opens the library, gathers every active manufacturer name and closes it again. LibraryDevices counts the manufacturers and then calls VisitDevices for each one. It records a LibraryDevice with a DevicePlace of manufacturer and device index only when a line parses to kOk, but it still lets every active line advance the index. VisitDevices saves and restores ctx.settings.manufIndex around its own open, find and NextDevice loop. All of this sits in the cli namespace. That forces the device-selection test to include cli/device_choice.h and call cli::FindDeviceByName just to get a place, which is backwards.

I will move these helpers and their structs into a devices-level catalogue header and include it from the cli headers. That way the existing cli callers still compile, which is simpler than copying the code. The index counting has to stay exact, with unparsed lines still counted, and manufIndex must still be restored. The selection test should look up places through the new lookup and check that the window list and the command line agree on which line is which.